When a user presses Esc during the one-pass "&Convert" on an indexed (8-bit palette) picture, the cancel is not honoured the way it is for other pictures: the picture or other state can still end up changed. Esc should stop the pass and leave everything exactly as it was, with no failure messages, whatever the picture's format.

The one-pass convert already has a test showing it gives what the three separate steps give, and cancelling with Esc is expected to leave the window untouched. Indexed pictures probably take a different route through the pass, one that looks up colour-table indices alone rather than pixel colours. If that route does not check for cancellation, or writes its result back before checking, Esc is ignored for Format_Indexed8 pictures. I need to look at where the indexed branch does its work and make sure it checks the runner's cancel state the same way the general branch does, and does not commit anything once the pass is stopped.

For the test I build a 2×3 indexed image whose colour table has every entry red except index 1, which is blue, and fill it with index 1. Then a pass that matches by index would find a hit on any entry and have real work to do. I confirm the loaded picture stays Format_Indexed8, take a snapshot, press Esc as soon as the runner emits started, trigger mbuConvert, and require the snapshot unchanged and no failures reported.